Searching the address library compares the folded address and name columns row by row, which gets slow once a library holds thousands of entries. Searches should be served by an index, but only if they stay exactly as good: every text a user types has to find the same rows, in the same order, that the plain comparison finds. That includes very short texts, wildcard and quote characters, other scripts, emoji and very long input. Libraries made by earlier versions, on SQLite and on a server, must end up with the same schema as a new library, keep their rows, and use the index.

Today a search turns the typed text into a folded form and checks each row's AddressFolded and AddressNameFolded. That check is either a LIKE with an escape character or, where the engine cannot take the pattern, the engine's containsCondition. On SQLite the latter is instr(column, ?) > 0. Either way every row is read. I want the SQLite side to ask a full-text index built with the trigram tokenizer for runs of three characters of the folded text. That narrows the rows, and the plain comparison stays beside it to drop the few extra rows the index lets through. LIKE on the index looks tempting, but it scans the whole index once an escape character is given, and it cannot serve patterns shorter than three characters. So texts under three characters, and texts containing a NUL, keep the row-by-row comparison. I count characters as code points, not UTF-16 units, and ask for at most eight runs spread over a long text.

The index must stay right when another program writes the file, the sqlite3 shell included. So it has to live in triggers that use only SQLite's own functions, over an external-content table keyed on the address row number. That key has to survive a VACUUM, which can renumber a hidden rowid. So the address table gets an explicit RowNo column, and the address_1 view now always lists RowNo. Older libraries have their address table rebuilt under the new key, keeping their rows, and the index is then refilled from the stored rows.

I trust none of this without tests that compare it directly against the old behaviour. Here I add a helper that runs the plain comparison the way the search used to, against address_1 with the engine's addedOrderClause. Another helper lists what AddressStore::list with AddressFilter::search returns as address|name. The test fills 3000 realistic rows from BenchData, and then another program deletes every seventh row, appends text to every fifth, inserts a row with quotes and Chinese text, and runs VACUUM. For every search text the two results must be equal. A flag also checks whether a data set should find anything at all, so an empty-on-both comparison cannot pass silently.

The texts should hit the edges. Pieces of stored addresses and names are cut by code point, half of them in capitals. There are one- and two-character texts, LIKE wildcards and backslashes, and quotes and full-text operators such as AND, NEAR(...), a column filter, ^, * and a minus or plus sign, which must be taken literally. A NUL text is tested on SQLite only, because a server refuses it. Other cases cover whitespace-only texts, emoji, a 300-character text and a very long Chinese run.

For upgrades, I need a way to compare a schema. On a server I take every index and view definition from pg_indexes and pg_views. On SQLite I take every object in sqlite_master, so tables, views and triggers are compared too. An old library made by another program must then match a freshly opened one and report Schema::Version. Version 0 exists only as files, so it runs on SQLite alone, and version 1 runs on both engines. The old schema statements move out of the other test into a shared header so both tests use the same ones.

The upgrade test also checks that the rows survive in their order and that folded searches for "ärger" and "σίσυφος" find them. On SQLite it proves the index was filled from the stored rows and is really used. After emptying the index with 'delete-all', a five-character search must find nothing, while a two-character search still finds its row.